The framework classes live under the `framework/` include path but are declared in `loom::app`, alongside application code such as `QuennetApp`. The SDL platform half sits in a separate `loom::sdl`. Framework code should have its own namespace, distinct from the apps built on it, so the layering is clear in code.

Right now the header at `framework/AppBasic.h` declares `AppBasic` inside `loom::app`. It forward-declares its platform half, `AppImplSdlBasic`, in `loom::sdl`. Application classes like `QuennetApp` also sit in `loom::app`, so nothing in the names separates the framework from programs that use it. I am moving the framework into `loom::framework` and nesting the SDL layer as `loom::framework::sdl`, which matches the include path. A second top-level namespace would not show that the SDL code belongs to the framework. Inside the SDL layer, references like `app::AppBasic`, `app::RendererGl`, `app::WindowRequest` and `app::TouchTracker` can then drop their qualifiers.

There are knock-on edits. `QuennetApp` stays in `loom::app`, so it must name `framework::AppBasic` and qualify `MouseEvent`, `KeyEvent` and `FileDropEvent`. Entry points, the GUI test harness, `RecordingApp`/`FakeClock` in the test apps, and the panel fixture's `AppBasic` member all need the new names. The usage comment at the top of this header also needs updating. `ProcessingPipeline` and `ParamPanel` keep their namespaces. There is no change in behaviour. The existing tests compiling and passing is the check, since any reference I miss is a compile error.